Reading a question's DIV hands back its entire inner HTML, however large, so a page with megabytes of markup pushes all of it out of the engine's process even though the voice speaks only a bounded number of characters. Reads should carry only as much markup as yields the full spoken text, plus a hard byte cap for markup that says almost nothing. The cut must never land inside a UTF-8 sequence, a tag or an entity, so the spoken result stays unchanged.

Right now divInnerHtml takes the element's innerHTML text and returns it whole. The spoken-text rules stop once the text is full, so everything past that point is waste. Cutting at a fixed byte count is not enough on its own. Heavy markup, such as spans with styles around single characters, reaches the byte cap long before the text fills. Megabytes of empty scripts ahead of a short question would lose the question entirely. So I ask the spoken-text reader how far it got before it filled up, using a new spokenMarkupLength built on a read position in MarkupReader. I keep the byte limit only as a backstop.

When the byte cap does apply, I step back over any continuation bytes (10xxxxxx) to the start of the sequence. After that I drop an unclosed trailing '<', because the reader would speak it as text. I also drop a trailing '&' that has no ';', but only when it lies within 32 bytes of the end. An '&' further back is plain text. The result is cut to the spoken length in both cases, and divInnerHtml resizes its string to that length. Tests should check the following. A question in heavy markup comes back as a prefix of the original with the same spoken text. A question after many empty scripts still arrives. Markup at the cap is cut before the sequence and tag it falls in, and stays valid UTF-8. The one-step fast path is held to the same bound, and small cases cover sequence, tag and entity cuts. Other readers of the markup probably need checking too.